On a system whose locale is not Russian (English, German, and so on), the program's own questions appear in Russian, but the buttons and Qt's file and colour dialogs follow the system language. A Russian question ends up with English buttons. Qt's own texts should always be Russian, to match the rest of the program.

Right now LoadQtTranslations takes a QLocale, and main passes the default QLocale(). The translator then loads the "qt" catalogue for the first of the user's languages that has one, and for English it finds nothing. The program's own texts are Russian in every locale, so the mismatch comes from this locale argument. I am dropping the parameter and loading the catalogue for QLocale(QLocale::Russian, QLocale::Russia). The function still returns false when the Russian catalogue is not installed, and then the buttons stay English. The header comment has to say why the language is fixed. I also want a comment noting that the Debian package qt6-translations-l10n provides the catalogue.

I don't want to keep the parameter and just pass a Russian locale from main. That would invite a caller to pass the system locale again. The main file no longer needs the QLocale include, and the header no longer needs its QLocale forward declaration. A test should set an English default locale and check that, where the Russian catalogue is installed, the QMessageBox buttons come out translated.